Every new sample redraws the live chart from scratch, and two parts of that work are pure waste. The plot area's vertical gradient is filled pixel by pixel on every render, which also hands the fill off to Qt's thread pool. The time axis re-formats the date and time of each tick label every time, even though nearly all ticks were shown by the render before. With a steady sample stream this costs CPU for no visible change. Rendering should stay pixel-for-pixel the same while repeating only the work that actually changes.

Today XYChart::Plot::drawInto fills the target pixmap with the colour of the plot's background brush and then calls QCustomPlot's draw. The constructor sets that background to the chart colour, and setPlotArea gives the axis rect a QLinearGradient brush. The result is that every draw fills the whole plot area with a gradient, and a gradient brush makes Qt compute each pixel anew and dispatch the fill to its thread pool. The x axis uses a plain QCPAxisTickerDateTime, and getTickLabel formats a QDateTime string for every tick on every render.

Neither of these depends on the data. The chart colour and the gradient change only when setPlotArea or the constructor set them. A tick label depends on the tick value and the ticker's format, and because the axis moves forward one sample at a time, almost every tick value repeats from one render to the next.

For the backgrounds I plan to render them once into a backdrop pixmap kept by Plot. Each render copies it into the target with CompositionMode_Source and then draws the plot on top, with both the plot's background and the axis rect's background left at Qt::NoBrush. I could paint the gradient into the backdrop myself with a QPainter, but then I would be recomputing where the axis rect sits and how QCustomPlot fills it. It is more faithful to let QCustomPlot draw the backdrop. To do that I temporarily hide every visible layerable except axisRect() and plotLayout(), which is what paints the rect's background. Then I set the real brushes, call draw, reset both brushes to NoBrush, and make visible again exactly the children I hid. The backdrop stores the chart colour and the plot-area brush. setBackdrop drops the cached pixmap, so the next drawInto rebuilds it, and drawInto also rebuilds whenever the target size differs. The constructor and setPlotArea both route through setBackdrop instead of setting brushes directly. setPlotArea keeps the existing colour through a small getter.

For labels I plan a subclass of QCPAxisTickerDateTime that overrides getTickLabel with a QHash from tick value to string. It is cleared once it reaches 256 entries so it cannot grow without bound during long runs. The key ignores locale, formatChar and precision. That works because setDateScale creates a fresh ticker each time it sets the format, and those arguments are probably constant for this axis, but the assumption is worth a look. Exact double keys are fine here, since ticks come from the ticker's own computation and repeat exactly.

Edge cases. Anything that moves the axis rect after the backdrop is built, other than setPlotArea or a resize, would leave the gradient in the wrong place. I still need to check whether setYAxisStyle or axis label changes can shift the rect's geometry. If they can, those paths also need to invalidate the backdrop. The hide-and-restore loop must only restore layerables it actually hid, so anything the caller made invisible stays invisible. The buffered track layer is hidden during the backdrop pass like everything else. The same per-sample theme shows up elsewhere: the status label should only be given its pixmap when it actually differs.

A test should render a chart with a plot area set and compare pixels against the old path, or at least check that sample points inside the rect show the gradient colours and points outside show the chart colour. It should also check that a second render and a render after a resize still look right, and that changing the plot area moves the gradient. For the ticker, a test should confirm that labels match QCPAxisTickerDateTime's output for the same format, including after the cache has been cleared.